A recording that ends itself, whether because the file reaches its size limit or because a write fails, tells the user through two routes. The file writer posts its own message, and the capture thread's owner reports the end as well. The writer also keeps its failure text in two places: one for a failed open and another for a failed close. A mid-recording stop gets no readable reason at all. The user should hear once, from the owner, why the recording ended. Callers should read one failure reason from the writer, whatever step failed.

Today the writer splits its explanation by operation. OpenFailure says why Open failed, and CloseFailure says why Close failed, for example the strerror text followed by a hint to run `quillmark-capture repair` on the path. When AddFrame stops on the size limit or a failed write, the writer pushes SizeLimitMessage or WriteFailedMessage straight into the user messages. The capture thread's tests used to check that those messages arrived in the recorded message list. The thread then posted kWmCapDone to the owner window, and the end was read back through GetEnd. So the reason for a self-ended recording travels apart from the end itself, and the owner has no text to show with it.

I want a single Failure() on AviWriter, and on MovieWriter forwarding to it, that holds the last reason for whichever step failed: open, frame or close. The writer stops telling the user on its own. The capture thread takes the reason from the writer and passes it along with the CaptureEnd through a Finished callback, queued to the receiver's thread rather than posted as a custom event. I considered keeping a third accessor next to OpenFailure and CloseFailure. That would grow the problem, because callers would have to know which step failed before they know where to look.

A few edge cases matter. A size-limit stop is not a failure of the recording: the file still closes cleanly, and the reason is delivered as what the owner tells, not as an error. A failed open must still leave the existing file untouched and post nothing. The Close-failure text with the repair hint now sits in the same accessor. Every caller of OpenFailure and CloseFailure has to move over, and so does anything that relied on the writer posting messages itself.

Tests should pin these behaviours down. After a size-limit stop, Failure() equals SizeLimitMessage and the message list is empty. After ENOSPC during frames, Failure() equals WriteFailedMessage. A failed open or close reports through Failure(). At the thread level, each end arrives once on the UI thread, the owner gets the expected reason, and the writer itself posts no messages.